The portal shortcut tests depend on things outside the project. They read the GlobalShortcuts interface description from a file under /usr/share and refuse to run if it is missing. They also rely on a separate private-bus helper whose lifetime does not follow the test process. I want these tests self-contained: they should bring up their own session bus, on which no real portal can turn up, and that bus must go away even if the test crashes. The fake portal should still refuse and record calls whose arguments do not match the interface. The tests should also be shorter and easier to read.

Today `PortalTest` starts a `PrivateBus` in `SetUp`, connects a "portal" and an "app" connection to its address, and stops it in `TearDown`. `FakePortal` builds its table of input signatures by parsing the GlobalShortcuts XML from `/usr/share/dbus-1/interfaces` with `QXmlStreamReader`. `SetUp` asserts `hasDescription()`, so on a machine without that file every portal test fails before it does anything. The fake only plays two methods, `CreateSession` and `BindShortcuts`, so reading a system file to learn two signatures buys little and ties the test to whatever version is installed.

I'll write those two input signatures directly into the fake: "a{sv}" for `CreateSession` and "oa(sa{sv})sa{sv}" for `BindShortcuts`. With that, the XML parsing, the file constant, `hasDescription` and its assertion all go. The check itself stays: a call whose arguments differ is still refused and noted in `badCalls`, and the first test still expects that list to be empty.

For the bus, I'd rather run `dbus-daemon` myself through a `QProcess` than keep the helper. I write a small session config into the fixture's temporary directory `m_dir`. It listens on a unix dir socket there, uses EXTERNAL auth and has a permissive default policy. It lists no service directories, so nothing is started on demand and, probably, no real portal can be activated in place of the fake. I start the daemon with `--nofork --print-address` and read lines until the address arrives. If a read times out, the failure shows stderr. If the process fails to start, the failure message points at `scripts/install-deps`.

So that a crash doesn't leave daemons behind, a child-process modifier sets `PR_SET_PDEATHSIG` to SIGKILL, which needs `<sys/prctl.h>` and `<csignal>`. `TearDown` first hands the centre a `FakeHotKeyBackend` and disconnects both connections, as before. It then kills the daemon and waits for it. The explicit `unregisterObject` can go, since the connection is dropped anyway.

Several other things follow from this. The `QFile` and `QXmlStreamReader` includes leave this file in favour of `QProcess`. `QFile` is still used for the config, and that works because the module fixture now includes `<QFile>` itself for its JSON settings. Whether `PrivateBus` is still used anywhere else needs a look before deciding its fate.

I also want to tighten the tests to match the rest of the suite's trimming. The inline comments move into one short description above each test. The "without the portal on the bus" case becomes the tail of the refused-bind test, after the response loop: unregister the service, use the portal, and expect one `registrationFailed`, `hotKeysAvailable()` false and refusal `noHotKeys`. I drop the checks that add little: the `hotKeysAvailable()` true after binding, `isRegistered` false in the no-portal case, and the direct `registerHotKey(99, …)` call.

What the tests must still pin down:
- The key goes down once while held and up once.
- The preferred triggers are "CTRL+SHIFT+d" and "CTRL+ALT+F5".
- Toggling the menu keeps the session.
- A new combination brings a second bind in a new session.
- Both decline codes, 1 and 2, are reported as `declinedByDesktop`, and the key then does nothing.
- A missing portal yields `noHotKeys`.
- No call arrives with the wrong signature.